Reading a file and writing one report their results in opposite ways: a successful write returns a value that is false, but a successful read returns one that is true. The commit group's per-file result also shares its name with the unrelated style Outcome. Both should read consistently, so callers don't invert checks by mistake.

Today ReadRegularFile returns a FileRead that is true on success, carrying a FileReadOutcome and an errorCode. WriteFileAtomically and CCommitGroup::Commit instead report a WriteFailure that is empty on success. ReadStyle unpacks the read result by hand into NotRegularFile or CannotOpen. I'll make a read answer like a write, false when nothing went wrong, and let ReadStyle map a failed read through one helper that returns the style Outcome directly. That keeps the bad_alloc catch for OutOfMemoryReading. The other option, making writes true on success, would touch far more callers and break the meaning the style Outcome already has.

CCommitGroup::Outcome becomes CommittedFile, since Outcome now means the style result. The header, the POSIX and Windows Commit bodies, and the loop in ConvertFolder all change with it. The AtomicFileTest round trip should now expect the read to be false and the content to be "new". Other ReadRegularFile callers probably need the same inversion and still need a look.